Tabs can't be pinned, renamed or coloured, and the saved tab list only keeps each tab's folder, back and forward lists and split. Users want those marks on their tabs, and they want the marks to come back after a restart, in every window.

Today the host interface in this header declares CollectSavedTabs with three parallel out-vectors: paths, histories and splits. Application forwards it to every window, MainWindow forwards it to its tab set, and Settings::SetTabs and TabRestore::Begin take the same three vectors. Adding tab marks (pins, names, colours) the same way would mean a fourth vector threaded through every one of those signatures. I would rather bundle them once into a SavedTabs value that lives with the settings. That keeps the parallel lists in one place, so the next kind of per-tab data changes only the struct. That is why this header now includes the settings header and takes a single SavedTabs by reference.

The override in Application, MainWindow's CollectSavedTabs, the tab set's CollectSaved, TabRestore::Begin and Settings::SetTabs all have to move to the new type together. The field names need care, because OpenFirstTab builds the struct from saved.TabPaths, TabHistories, TabSplits and TabMarkings in that order. A test should check that paths, histories, splits and marks stay the same length and order across several windows, that tabs with no folder drop out of all of them together, and that marks survive a save and a reload.